The main window has several usability gaps. At each start it creeps up by its title bar on some window managers, because the saved frame position gets applied to the inner area. The title bar shows neither the open file nor whether there are unsaved changes. A file opened from the command line by a relative name goes into the recent list in a form that breaks when the editor starts from another folder. Playback can't be driven from the keyboard, and there is no list of shortcuts. Chinese script conversion is missing.

Smaller rough edges:
- Scale-time doesn't show the span it starts from.
- Remove-affix doesn't suggest the affix just added.
- Deleting empty subtitles is silent when nothing was deleted.

Today FormShow loads the config and hands the stored state to the window through the window state manager, and nothing checks where the window ends up. The stored position is the frame's. Before the window manager has framed the window, some platforms place the client area at that point, so every start moves the window up by the title bar's height. Correcting this in FormShow itself won't work, because at that moment the frame is not known yet. So I remember pos() at show time and check again on a short timer, FramePlacementDelayMs of 200, up to FramePlacementTries of 10 times. I treat the window as framed once frameGeometry's top-left differs from geometry's. When that holds, I move it back only if the frame sits elsewhere than the remembered point. I skip the check entirely when the window is hidden, maximized, minimized or full screen, since moving it then would be wrong. If the window never gets framed within the tries, I leave it where it is.

For the title, SyncRecovery already decides whether anything is unsaved, from IsModified or the table's Modified flag. It probably runs whenever the content changes, so I compute that flag once and also pass it to a new ShowTitle. ShowTitle uses the file's base name, or "未命名" for a new or nameless document, adds "*" while unsaved, and appends " — Cuemill". In OpenSubtitleFile I turn a non-empty name into an absolute path before both ExecuteOpenFile calls, including the retry after asking for a frame rate. That way FileName() and the recent list see the full path, and the title takes its file name from it. An empty name passes through unchanged.

Keyboard playback goes through a TPlaybackCommands member. It is wired in a ConnectPlaybackKeys step and fed by CurrentRecordSpan, which returns an optional because an empty table has no current record. The new play, step and seek actions join NeedingMedia, so they are disabled without media like the other player actions. Finding the next subtitle start uses a halving search over the table's time-from text. That relies on the view being in time order and on SRT time strings comparing correctly as text, which I should double-check. ScopeSpan likewise takes the smallest start and largest end by string comparison. The six conversion actions share one ConvertChinese(conversion) routine, so the dialog exists once and simply opens on the chosen direction.

Smaller pieces:
- FLastAffix remembers the last prefix and suffix so Remove Affix can propose them.
- Delete Empty compares RecordCount before and after, and reports when nothing went away.
- The header also needs forward declarations for TPlaybackCommands, TRecordSpan and TRegexFieldCheck, plus <optional>.
- A shortcut-list action opens the new dialog.

Tests should pin down the title text for new, saved and modified documents. They should check that a relative command-line name lands absolute in the recent list. They should check ScopeSpan over a scope whose records are out of order, the halving search at both ends of the table and on equal times, the notice when no empty subtitle exists, and that the playback actions stay disabled with no media. The frame correction is timing-dependent, so I will verify it by hand on a window manager that shows the creep.